The manual-config test sources don't match the project's formatter settings. One comparison in the volume type list test runs past the column limit. The trailing comments on the column declarations of the remove-renames data function are padded to a different column than the formatter produces. Reformat these so a formatting check on the tests passes cleanly. Behaviour must not change.

In volumeTypeList the first QCOMPARE, the one checking the combo items of row 0 in the old-model editor, sits on a single line that runs past the column limit. The comparisons after it already fit. In removeRenamesEveryRowWidget_data the trailing comments on the "type", "emergency" and "formula" addColumn calls are aligned one space further right than the formatter's comment alignment wants. Neither is a logic problem. The file just drifted from what the formatter emits.

I'm fixing it by running the formatter, not by hand-tuning. That keeps the result stable under the next check: hand alignment would drift again. I wrap the long QCOMPARE after its first argument and keep the QStringList in parentheses so the macro still sees two arguments. I pull the comments left to the formatter's column. The same formatting pass also touches the other test file and the nested ternary in typeSourceChanged, so all of them go together. Include order, array wrapping and lambda bodies there change only in layout. No test should need to change in meaning. The check is that the suite still builds and passes unchanged and that the formatter reports no further differences on these files.